Two source files each carry their own private helper for "get an attribute of a Python object, or a fallback if it is missing". The browser-core file has one that returns a given fallback, and the download file has one that returns an invalid object. The logic is the same in both. I want one shared helper in the common header that both files use, with the same meaning as Python's getattr with a default. It should also allow an empty fallback, so the download code keeps its current behaviour and the two copies cannot drift apart.

Today the browser-core file defines a local `attr_or(obj, name, fallback)`. It calls `PyObject_GetOptionalAttrString` and passes the result through `pk::check`, so only a missing attribute falls back and any other error propagates. It then steals the result if one is present, or borrows the fallback. The download file has `optional_attr(obj, name)`, which does the same but steals a possibly null pointer, so a missing attribute gives an invalid object. The callers then test this with `is_valid()`. The two functions differ only in how they handle the fallback.

The three-argument form can cover both. If the fallback is an empty `nb::handle()`, borrowing it gives an invalid object, which is exactly what `optional_attr` returns now. So I'll put one inline `attr_or` in the shared header next to `truthy`, using the same `check` call. I'll note in its comment that an empty fallback is allowed and yields an invalid object. I prefer this to keeping two names, because the download callers only need to pass `nb::handle()`, and their `is_valid()` checks keep working unchanged.

In the browser file, the uses in `on_new_window` (Uri, then uri) and in `on_nav_completed` (IsSuccess defaulting to True, WebErrorStatus defaulting to None) become `pk::attr_or`. In the download file, `suggested_base`, `hold_for_download` and `ready_wrapped` switch over to it. I should check whether any other file still defines a local helper with the same name, because that could clash with or shadow the shared one. A test should check three things: a missing attribute gives the fallback, including an invalid object for an empty fallback; a present attribute is returned; and an attribute whose getter raises something other than AttributeError still propagates.